When the server stops taking bytes, a request send can hang the client. This happens when the server never accepts the connection, or when its buffers are full. The framed send blocks with no time limit and ignores its result. The host's wait callback never gets a turn, so the host can neither see progress nor cancel.

Sends should wait no longer than receives do. The callback should get its turns while a send stands still, and a host stop should end the request. A frame sent only in part should end the session, because the stream is then out of step.

Today XNETConnect puts a receive time-out on the session and nothing else. SendFramed enciphers the frame, calls NLSendAll, and discards the result. The comment there says a failed send shows in the receive that follows. That holds for a send that fails outright. It does not hold for a send that never finishes: a peer that stops reading leaves the blocking send parked in the kernel. The receive side already splits its waiting into slices and calls context->waitCallback between them, as RecvWaitRest does. The send side has no such loop, so a stalled send gives the host no turn and no way to cancel.

First, the socket needs a send time-out, or a blocking send never returns to give the loop control. I'll call NLSetSendTimeout alongside NLSetRecvTimeout in XNETConnect, using the same slice: sessionRecvMs, or XNET_SESSION_RECV_MS when that is zero. If either call fails, the session is disconnected as before. Second, I'll replace NLSendAll with a SendWait helper that calls NLSend repeatedly and tracks how many bytes went out. It treats NV3_ERR_NL_TIMEOUT (NL 4) as the end of one slice: it calls the wait callback with XNET_WAIT_PHASE_WAITING and the request's start time, stops if the callback returns nonzero, and otherwise starts a new slice. Interrupted sends are retried. For a non-blocking endpoint, a would-block result waits with NLWaitWritable for whatever is left of the slice, so both kinds of endpoint behave alike.

The trickle case needs care. A peer that takes a few bytes now and then would make every NLSend return a small positive count, and the callback would never run. So even after progress, if the slice's time is already spent, I treat the result as a time-out and give the callback its turn. This matches what the receive side does for a trickling answer. With no callback set, the first time-out ends the send with NL 4.

SendFramed has to tell a harmless failure from a torn stream. If nothing went out and the send was never held at a time-out, the old rule still applies: fall through and let the receive decide. If any bytes went out, or the send stalled (which is where the host may have cancelled), the peer has part of a frame. In that case the stream cannot continue, so I call EndSessionStream and return the send's result, which may be the callback's decision.

NLSetSendTimeout and NLWaitWritable are new in the socket layer. NLWaitWritable shares a poll helper with NLWaitReadable. Whether PLSocketSetSendTimeout maps a send that timed out to NL 4 on every platform probably still needs a look. The XNet code relies on that mapping.

For tests, the socket layer should show that a send to a peer that reads nothing returns NL 4 once the buffers fill. At the XNet level, I'll use a listener that never accepts and has a small receive buffer, then send a request of several megabytes. With a callback that returns 0 and then -7009, the request should return -7009 after exactly two WAITING turns. With no callback it should return NL 4. In both cases XNETIsConnected should report 0 afterwards.